The exponential smoothing models (simple, Brown, double and Holt) build their fitted series one value at a time, wrapping each double as a value object. The other model code is moving to appending a run of plain numbers in one step, with nulls added only where they really belong. Smoothing should do the same: a null at the first position only when the first value is not initialised, then every fitted number stored directly. Model names, values and counts must not change. The file should include the standard headers it relies on and follow the shared formatting style.

Right now `TSmoothingRun::Finish` fills a successful model by looping `i` from 0 to `fN`. For each index it calls `values.Add`, passing `kNull` when `i == 0 && firstNull` and otherwise `Value(fOut[i])`. So every fitted double goes through a value wrapper and a single-element add, even though `fOut` already holds them all in one contiguous buffer. That is the opposite of how the Box-Jenkins fill and the residuals in `TModel::Calculate` now work. Those build a plain double buffer and hand whole runs to `TVariable::AddNumbers`, with a separate `Add(kNull)` only where a null belongs.

I am rewriting the success branch to match. If `firstNull` is set, it adds one `kNull` first. Then it appends the rest of `fOut` in a single `AddNumbers` call, starting at offset 1 when the first value is null and at 0 otherwise, with a count of `fN - first`. The resulting series has the same length and the same values as today: a null at position 0 when requested, and `fOut[i]` everywhere else. The `Reserve(fN)` stays. The failure branch, which sets `CalcProblem` and `kCalcProblem`, does not change. I considered keeping the loop and only dropping the `Value` wrapper, but that leaves the per-element pattern the other files are moving away from. Handing over the buffer directly is simpler and matches them.

One edge needs checking: `fN == 0` together with `firstNull`. The old loop simply added nothing. The new code would add a null and then ask for a negative count. `Runnable` requires `!root.IsEmpty()`, so `fN` is probably at least 1 whenever a model gets this far, but I want to confirm that `IsEmpty` really implies a non-empty original serie. I also need to confirm how `AddNumbers` treats a non-finite double compared with `Value(double)`. The success flag should already exclude non-finite output, but if the two paths store such a value differently, results could change silently.

`Parameters` currently builds each piece with `(text.empty() ? "" : ",") + FormatGeneral(v)` and returns `text + ")"`, which creates temporaries. I am switching it to plain appends: a comma before every value except the first, then the value, then the closing parenthesis. The output is unchanged, for example "0.1)" or "0.1,0.2)", so model names like "Exponential Smoothing(" plus parameters stay the same. Because `Parameters` takes a `std::initializer_list<double>`, the file should include `<initializer_list>` itself rather than rely on it arriving indirectly. I am also adding `<algorithm>` next to it, as is being done in the Box-Jenkins file.

The rest is formatting to the shared style, applied the same way in the other files. Access specifiers get their indentation, the one-line `Runnable` is split over three lines, and the long `GridValues` and `NewModel` calls are rewrapped. None of this changes behaviour. The `NewModel` arguments stay as they are: the kinds 6 and 43 and the values 18 and 67 among them.

A test should pin down a simple smoothing model with `ExponentialSmoothing_FirstValueInitial` set to 0. Its fitted serie should have `fN` entries, a null at index 0, and numbers from index 1 matching the recursion. With the first value initialised, there should be no null and index 0 should be a number. Model names for one and two parameters should keep their exact text, including the trailing parenthesis. A failing model should still carry the calc-problem flag and text.